The comment on `PortAccess::fatal` says the flag is set only when a process started through sudo (or set-user-ID root) cannot become its invoking user again. The fatal case also covers pkexec, doas and capabilities the process could not fully drop. The comment should match that, so readers are not misled about when the process ends.

The `fatal` field in `PortAccess` now carries a comment that names only sudo and set-user-ID root. It says the process could not become the invoking user again and so must not go on as root, and that `ObtainPortAccess()` prints `problem` and ends the process. The neighbouring comment on the next field already lists sudo, pkexec, doas, set-user-ID and capabilities as ways the process can start with extra rights. The code that sets `fatal` probably treats those sources the same way, including a failure to give up every capability. I still need to check that in `ObtainPortAccess()`. If that holds, the `fatal` comment is narrower than the behaviour.

I am only rewording the `fatal` comment so it lists the same launchers as its neighbour. It also needs to name the second trigger, capabilities that could not all be dropped. "Go on as root" becomes "go on with them", since a process holding capabilities is not necessarily root. The field and the printing and exit behaviour stay as they are, so no test changes.